When the volume list in the partition container scrolls while the pointer stays still, the hover highlight stays wrong. Scrolling with the mouse wheel slides a new row under the pointer, but the old row keeps showing as hovered, and the row now under the pointer does not light up. Dragging the scroll bar has a similar problem: a row can stay highlighted while the pointer is on the bar. The hover should always mark the row actually under the pointer. When the pointer is working the scroll bar, no row should show as hovered.

Today the container forwards mouse messages to the tiles through WndProc. It shifts the y coordinate by scroll_, so the tiles, which keep content coordinates, see the right point. Hover is updated only when a real mouse message arrives. SetScrollOffset changes scroll_ and invalidates, but nothing tells the tiles that the content moved under a pointer that did not move. So after a wheel turn, the hovered tile is still the one that was under the pointer before the scroll, and that row has since moved away.

To fix this, the container has to remember where the pointer is. I plan a pointerInside_ flag and a pointer_ point, both in window coordinates, kept in the header. The mouse branch of WndProc already handles every message that reaches the tiles, so it should record them there. OnMouseWheel currently ignores its lParam, so it should take it and record the point there too, since the wheel turns where the pointer stands. After scroll_ changes in SetScrollOffset, a new FollowPointer sends a synthetic WM_MOUSEMOVE to UiSdkWndBase::WndProc with the stored point shifted by the new scroll_. The base class's normal hover logic then moves the hover state from the old tile to the new one. That costs less than reworking hover bookkeeping in each tile, and it does not duplicate hit testing. I call the base WndProc directly, not our own override, because our override would shift the point again, call setFocus, and write pointer_ back over itself.

Knowing when the pointer has left matters just as much. A WM_MOUSELEAVE case should clear pointerInside_ before handing the message on to the base. Otherwise a later programmatic scroll would put a hover on a row the pointer left long ago. SetScrollOffset returns early when the clamped offset has not changed, so FollowPointer is called only when something really moved.

The scroll bar is a child widget. Dragging it scrolls the list, but no tile is under the pointer then. In the valueChanged handler, if pointerInside_ is still set, I clear it and call OnMouseLeave so the stale hover is dropped before SetScrollOffset runs. FollowPointer then does nothing. One edge case: the wheel posts WM_VSCROLL, which goes through OnVScroll and not valueChanged. I should check that the bar's value is not then synced in a way that fires valueChanged and clears the pointer. If it is, the wheel would lose the hover anyway.

The test should rest the pointer on the middle row and confirm that row is kStateHover. It should then send one wheel notch up and pump until the offset has moved by kRowHeight. After that it should assert that the tile now under the same point is a different tile, that the new tile is hovered, and that the old tile is back to kStateNormal.